The kept reserved bits of the SWF records are named "ReservedFlags" in some places, both as the field and as the XML attribute. They should be called "Reserved" everywhere, in code and in written XML. Files that still carry the old "ReservedFlags" attribute must keep loading.

Today DefineShape4 keeps the six bits above its stroke flags in a member called ReservedFlags. WriteToXML writes it as a "ReservedFlags" attribute when it is not 0, and ReadFromXML reads only that name. The same name is used in DefineMorphShape2, the button record, the DefineButton2 tag and both line-style-2 types. I am renaming the member to Reserved in each of them, updating AssignFrom, ReadExtraData and WriteExtraData to match. The XML then goes through the shared kept-attribute helpers. Writing emits "Reserved" only when it is not 0. Reading takes "Reserved" and falls back to the former "ReservedFlags", so older documents still load. A plain rename of the attribute would have broken those documents.

The checks stay the same. Reading still raises EConvertError when the value overlaps the stroke bits 0x03, and writing still raises a range error. The header comments need to name "Reserved" and mention the fallback. Tests should cover several things. A shape with nonzero reserved bits should round-trip through "Reserved". An old "ReservedFlags" attribute should be accepted. A value of 0 should write no attribute. An overlap with 0x03 should still be rejected.